The test helpers in the cloth swipe stack view tests and the dazzoable deck view tests use very generic names: a file-scope item factory in one, an items factory and a `Host` view controller class in the other. When these test sources are built together into one test binary, such generic names can clash with each other or with helpers in other test files, which causes build failures or silently confusing behaviour. Each file's helpers should have a distinct name that says which suite it belongs to. Test behaviour and assertions must stay exactly as they are.

In the stack view test, a free function `makeItem(const std::string&)` builds a `ClothItem` with the given id, "Maison Orre", 148 and "$". Every test in that file calls it: the fan-out test, the recycling test, the tap test, the test where cards cannot be made, and the folio/empty face test. In the deck test, `makeItems(int count, int first = 0)` builds a run of items with ids "i-N", and a `Host` class acts as both `kit::ViewController` and `tavlin::DazzoableViewDelegate`, counting explore-now taps and needs-more calls.

The trouble is the names, not the behaviour. `makeItem`, `makeItems` and `Host` are names that any screen test might reasonably pick. If the test files are compiled into one binary, and especially if the build merges sources (a unity or jumbo build), two file-scope definitions with the same name collide. Depending on linkage, that shows up as a redefinition error or as one definition quietly winning. I still need to check whether these helpers sit inside an anonymous namespace. Even if they do, a merged build would put them in the same translation unit, so internal linkage alone would probably not be enough. That is why I am renaming them rather than just wrapping them in a namespace.

I am choosing names that say which suite a helper belongs to: `makeStackItem` for the stack view test, and `makeDeckItems` plus `DeckHost` for the deck test. Another option is per-file named namespaces, but that changes the structure of every file for the same result and makes every call site noisier. Moving the helpers into a shared support header is a third option. It does not fit, because the two factories differ: one takes an explicit id, while the other builds a numbered run whose loop body does more work, part of which I have not fully inspected. Suite-specific names are the smallest change that removes the ambiguity.

Everything that uses the old names has to follow. In the stack test, that means each `addStack` call, both `recycleTopCard(makeItem("d"))` calls, and the `Items{makeItem("x")}` that feeds the `FolioItem`. In the deck test, it means `push(std::make_shared<Host>())` in `SetUp`, the `std::shared_ptr<Host> host` member, and every `addDeck(makeItems(...))` or `auto items = makeItems(10)` call. The `Items` alias, `kReviewPath` and the fixture classes keep their names. The factory bodies, argument values and defaults stay the same, so the items the tests see do not change.

There are a couple of edge cases. First, one missed call site leaves a dangling reference to the old name. That fails the build instead of passing silently, unless some other file still defines the old name, so I should search the project for any remaining `makeItem(`, `makeItems(` and `Host` uses in test code. Second, the `Host` name may be used by other test files with their own hosts. I leave those alone here, but they are worth a look for the same collision risk.

No new test is needed, because the behaviour does not change. The existing assertions are the check: the placeholder frames, the recycling order and index, the tap counts, the logged failure count of 3, and the review and vote expectations in the deck suite. Those assertions also cover the other risk, which is that a rename accidentally swaps in a different helper. The real proof is that both suites build together and still pass unchanged.